Every row read from storage keeps two full lists of values: the raw values as read from the database and a second, decoded list of the same size. This doubles per-row memory for large result sets. Rows should hold a single copy of their values and decode each one lazily, with no change in behaviour.

Right now StoredRow moves the raw QVariantList into m_raw and also builds m_values with the same number of empty QVariants. The m_decoded bitmap records which slots have been through dialect.fromDb. The raw entry is only read once, the first time value() is asked for that index. After that it is dead weight, yet it lives as long as the row does. I can drop m_raw and keep the raw data in the mutable m_values itself. On first access value() passes m_values.at(index) to fromDb, writes the result back into the same slot, and sets the flag. The bitmap already says which slots are decoded, so I need no second list.

One subtlety: fromDb takes the slot by reference and its result is assigned back into that slot. If it returns a fresh QVariant by value, this is fine. I will check its signature. The header has to lose m_raw, and the member comment should say that the values are decoded in place. A test should pin down that repeated value() calls return the decoded value, and that fromDb runs only once per index.